Only the stoppable Firebird server's test support can hand out an unused port on 127.0.0.1, and it is declared in that server's header. Other tests need a free loopback port without pulling in the Firebird server helper, so the port helper should be available on its own.

Today UnusedPort lives in the stoppable server source. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system picked with getsockname, closes the socket and returns the port. If binding or getsockname fails it throws a runtime_error. Its declaration sits in the stoppable server header. Any test that wants a port therefore has to include the Firebird server machinery. That coupling is the only problem: the function itself has nothing to do with Firebird.

I will move it into its own header and source, unused_port, keeping the name and behaviour so callers do not change. The stoppable server header will include the new header, so existing users still compile. Once the function is gone here, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h have no other use in this file, so they go too.

The new source probably needs a Windows variant, since ChildProcess already handles Windows. That still needs a check. The race stays as the comment says: another process may take the port before the caller does. A test should only check that the helper returns a port in range that can be bound on the loopback address.